The file list has seven columns, but sizing its columns at the window's size leaves some of the book's value columns out of view or with cut captions. Users check those values before a pass, so every column should be visible with its caption whole.

Today ShareColumnWidths sets SourceColumn to 45% of the viewport and StatusColumn to 20%. It then relies on the last column to stretch. The header comment still says the output column is last and the status takes a fifth. With seven columns, that is wrong. The series column is now last, and the columns between keep whatever default width they had, so the row can run past the viewport. I will give every column except the last a fixed share in hundredths, with path and output the largest. The last column takes the remainder, so the row ends at the viewport's edge and keeps stretching on resize. Fitting each column to its contents would not work, because the paths are far wider than the window. Each column also gets a floor: its caption's width plus twice the header margin and eight pixels.

In a narrow window those floors can push the total past the viewport. I accept that, because a cut caption is worse. The header comment needs rewording to match.

The test should check four things:
- the first section starts at 0 and the last ends at the viewport width;
- every caption fits, and the output column gets at least a fifth of the width;
- a 200-pixel resize grows only the last column;
- a double-click on an edge still fits that column.